Each update cycle reads the [Status] Changed stamp for every server, and every read decodes the stamp text again. Servers updated in the same pass share identical stamp text, so this decoding is wasted work. Repeated stamps should skip re-decoding, and results must stay the same.

Right now ReadStamp reads the text through ini.ReadText, then always hands it to DecodeTimeStamp. A non-Ok result throws TUnreadableStamp, and otherwise the decoded value is returned. A cycle calls this once per server, and many servers carry the same text, so most of the decodes repeat one that just ran. I'll keep a small per-thread ring of the last four text/value pairs. A thread_local avoids locking and any sharing between worker threads. A ring is bounded and trivial to write, which is why I prefer it over a map that grows without limit. A stamp that hits the ring returns its stored value straight away.

Only successful decodes go into the ring, so bad text still throws every time. Empty slots are skipped, so an empty string never matches a zero-filled slot and still reaches DecodeTimeStamp and its result check. Tests should cover these cases: repeated identical text gives identical values, bad text throws on every call, and more than four distinct stamps still decode correctly as older slots are overwritten.